Tests still name message and timer ids as raw hex numbers like 0x834B and 0x8333, or through scattered old spellings like msg::REQ_… and timer::k…. Anyone reading a test has to look the number up to know what is being posted. The tests should name these ids by meaning, from one shared place, so they read clearly and stay right if a value moves.

In the store-shape test, ThreadPointersAreNullSafe posts the literal 0x834B to Anl_Send_Thread three times. It then checks that postedIds() equals a vector holding 0x834B. The number says nothing about its purpose. Judging from the read-sequence tests, it is probably the request that starts the initial read. Other test files have the same problem. The receiver test expects 0x8333 after an FA answer, and the link and read tests use msg::REQ_… and timer::k… names. I want all of them to draw from one header of named ids, link/MessageIds.h. Requests sit under req::, notifications under notify::, and timers under timer:: in upper case.

Here I include that header and replace every 0x834B with req::START_INITIAL_READ. That covers the three postTo calls and the expected vector, so the assertion keeps comparing the same symbolic id. What the test checks does not change: a null thread pointer refuses the post, a running thread accepts it, and a stopped one refuses it again. Only the accepted post is recorded. If the named value is ever changed, this test still follows it.